When I choose a preview video that is not actually media, nothing tells me at that moment. The failure only goes to the session's reports, so it probably surfaces later and unrelated. I want such a file refused immediately, with exactly one warning that names it, the previous video kept, and no repeat on later edits.

Today PreviewPane::setMedia opens the file with VideoFrames::open against m_session.reporter(). On failure it simply returns, so the previous video stays, but the complaint sits among the session's reports. It is not shown to the user at the point of choosing, and it probably comes back when some later change reports again. chooseMedia also calls QFileDialog directly, so a test cannot answer it.

My plan is to open the file into a local CollectingReporter so the session never sees the failure. I then show one warning built from the first Error report through formatReportInJapanese, or a generic sentence naming the path if no error is recorded. The pane gets setDialogs so both the open dialog and the message go through the window's Dialogs. Without them it falls back to Dialogs::standard() and QFileDialog. MainWindow must wire this up. The test should pin down several things: choosing a fake clip.mp4 gives exactly one message that starts with the path, media() stays empty, and editing dispWidth afterwards adds no further message.